The utility's tests have no way to point the program's own settings (recent files, page count) at an isolated registry location, and no way to see what gets stored there. I want tests to redirect the profile into each test's private registry root. They should also be able to check exactly which values and subkeys a run leaves behind, so profile behaviour can be pinned down without touching the real current-user key.

The test helper header gives each test a private registry root. Its location accessor returns where devices, service and classes live. It can check whether a single value or key exists and count values, but it cannot enumerate a key's contents. The program's profile probably lives under HKEY_CURRENT_USER\Software\KVR, so a test run would read and write the real user settings. I add a profile accessor returning a location under the private base. I create the key when it is missing, because the real parent (Software) always exists and the private one does not. That means including the profile header here. I also add two listings: values as "name=TYPE:bytes" and subkey names. Both are sorted, so comparisons don't depend on enumeration order.

An exact listing is better than more per-value checks like HasValue, because it catches stray writes. Showing the NUL terminator as \0 lets a test see whether a REG_SZ was stored with its terminator. The main-frame fixture then sets options.profile. Its tests should pin down two things: a run leaves only an empty "Settings" key after exit, and a second start that ends without a window does not overwrite a stored recent-file list.